A date field that is given a day past the end of its month, such as 31.04.2024 or 29.02.2027, quietly accepts the month's last day. The user never learns they mistyped and a wrong date gets stored. Such input should be refused so the user can correct it. Other places that parse dates should keep their current lenient behaviour.

Today `Parse` and its helpers, the other-format parser and the ISO parser, end by calling `Set`, which clamps an overlong day to the month's last day. That leniency is probably relied on by other callers, so I will not change `Set` or `Parse`. Instead I will add `ParseExact` to the header. The three parser bodies become private readers that take an `exactDay` flag, and the public names become thin wrappers. Every place in those three parsers that now calls `Set` goes through a `SetRead` helper. With the flag set, it fails before calling `Set` when the month is 1 to 12 and the day is larger than `DaysInMonth`. An out-of-range month such as 13 is left for `Set` to refuse as it already does.

On failure the date must stay unchanged. I check before `Set` so nothing is written. The quick-path parser for dotted text also calls `Set`, but it keeps its lenient behaviour. The date-edit exchange should call `ParseExact` and refuse with a message, and the period dialog needs a look so the refusal is shown only once. Tests should cover the following:

- Overlong days in dotted, short-digit, ISO, period and US forms fail and leave the date as it was.
- Leap days and valid dates pass.
- A month of 13 fails.
- Anything `ParseExact` accepts, `Parse` accepts too.